When the LAN update command or the "USB drive" command for the selected display is greyed out, the main window gives no hint why. Operators have to guess: whether a search or refresh is still running, a download is in progress, nothing is checked, a checked display is not communicating or is in standby, or the selected model has no USB update. Each disabled update command should give the reasons it is disabled, one sentence per reason, and name the affected displays by model and address. The reasons must always agree with whether the command is enabled, so they never contradict what the operator sees.

Right now `tallyDisplayList` reduces the display list to counts and flags. `selectedWithCommErrors` is an int, `selectedNeedPowerOn` is a bool, and `currentCanUseUsbDrive` folds two facts into one: whether the row offers a USB update (`updateViaUSB != 0`) and whether `buildOk()` holds. `commandStates` then turns these values, together with the busy counters, into enable flags. That is enough to disable a command, but not to explain the choice. A count cannot say which display fails to communicate, and a single USB flag cannot tell "no USB update for this model" apart from "this release needs a newer tool".

So the tally has to carry more detail. The two selected-row fields become string lists of display names. A name is the model and address joined by a translatable "%1 at %2" in the "CommandState" context, or just the address from `displayAddressText` when the model name is empty. The USB flag splits into `currentOffersUsbUpdate` and `currentBuildOk`. `currentBuildOk` defaults to true, so a tally with no current row does not claim a build problem. I also keep `currentModel`, so the USB reason can name the model.

I considered having the window build the explanation itself from its own view of the list. I'm rejecting that because it restates the enabling conditions in a second place, and the two copies would drift apart. Instead `commandStates` fills `lanUpdateReasons` and `usbDriveReasons` from the same checks that set `lanUpdate` and `usbDriveForCurrent`. The rule is that the reasons are empty exactly when the command is enabled. The rules test can then check that invariant on every one of its rows for free, beside the existing enabled-set comparison. The window code that reads the old fields probably needs adjusting, and it should show the reasons, for example as tooltips. That still needs a look.

Several edge cases decide the wording. Several reasons can hold at once: searching plus refreshing, or no database plus no rows. Each gives its own sentence. Each non-communicating display gets its own "Communication error:" line. Checked-row problems disable only the LAN update, and the USB reasons stay empty. With nothing checked and no current row, the two commands give different reasons: "No display is checked for update." and "No display is selected.". When a row offers no USB update and also fails the build check, only the "No USB drive update is offered for K5-432." reason appears, because the newer-build reason only makes sense once a USB update exists.

In the test file, `readyWithRow` must set `currentModel` and `currentOffersUsbUpdate` instead of the old flag. The rules rows that relied on an int or bool now need a one-element list; an empty `QString` is enough there, since only non-emptiness matters. A new rules row covers `currentBuildOk = false` on its own, which should disable only the USB drive command.

A new `reasons` data-driven test should pin down the exact sentences, joined by newlines, for: searching and refreshing, downloading, running updates, no database with an empty list, nothing checked or selected, two non-communicating displays, one display that must be switched on, no USB offer, and a newer build needed. The `tally` test should check that an IPv4-mapped address for a "K5-432" row comes out as "K5-432 at 10.0.0.2". It should also check that an unneeded power-on leaves the list empty, and that a too-new release keeps `currentOffersUsbUpdate` true while clearing `currentBuildOk`.